Applying the brightness setting walks every pixel of every frame, so its cost is paid all the time. Most screens use the same channel layout, with red at bit 16, green at 8 and blue at 0, yet the pass runs no faster for them than for any other layout. I want the usual layout to go through the pass noticeably faster without changing a single output pixel. Surfaces laid out differently, such as red in the low byte with alpha in the high byte, must still get the same curve and keep their alpha bits untouched.

Right now `brightnessTable::apply` copies `shifts[0..2]` into local ints and then loops over each row, using `pitch` to find the row start. For every 32-bit pixel it looks each channel up in `channels[0..2]` by shifting and masking with `0xFF`, ORs the results together, and keeps the rest of the pixel through `otherBits`. Because the shift amounts are only read at run time, the compiler has to emit variable shifts inside the innermost loop. It cannot fold them into constants or simplify the byte extraction. That is the cost I want to remove for the common case.

I don't want two copies of the loop, one hand-written for 16/8/0 and one general, because they would drift apart. Instead I plan to make the loop a function template that takes a small type describing the shifts. One type carries `static constexpr` red, green and blue values of 16, 8 and 0. The other holds plain ints taken from `shifts`. Since the loop reads `at.red` and the other two the same way for both types, the constant case compiles to fixed shifts and the general case behaves as it does now. `apply` then just compares `shifts` against the usual values and picks one version. The tables, `otherBits` and the row and pitch handling stay as they are, so the results should be bit-for-bit identical.

The main risk is the fallback path. A layout that isn't the usual one, especially one where `otherBits` covers an alpha byte, has to come out exactly as before. I'll add a test that builds a 32-bit surface with the masks reversed (red in `0xFF`, alpha in `0xFF000000`) and sets a pixel with distinct channel values and alpha 0x80. It applies brightness at a non-default level and checks that each channel equals `brightenedChannel` of its input in its own position and that the alpha byte survives.